Each row of the command table carries a hand-typed string naming its exported function, and nothing checks that string against the real export, so the two can silently drift apart. The string also adds nothing the protocol needs. Separately, the table size `kCommandCount` is a hand-written number that nothing ties to the `Cmd` enum. Adding a command to the enum without growing the table, or the other way round, goes unnoticed. The table should describe only the wire protocol, and a mismatch between the enum and the table size should fail the build.

Today `CommandRow` holds the row's own `Cmd` id, a `const char* name` commented as "the exported function", then the class, the command byte, the data length, a layout, a scale, the per-field maxima, a preset byte and the `result_is_bool` flag. Two helpers, `detail::query` and `detail::control`, fill these rows, and both take the name as their second argument. Every one of the 28 rows repeats the enumerator's spelling as a string literal ("GetMCUVersion" beside `Cmd::kGetMCUVersion`, and so on). The id field is there so each row can be checked against its position, per the "checked below" comment.

The name is the weak spot. It is free text, so a typo or a rename of the exported function leaves it stale, and no constexpr check can compare a string literal to a symbol that lives elsewhere. It plays no part in building or parsing a frame: class, command byte, length, layout and limits do that. Rather than add a check for a string that has no reason to be in a protocol table, I am dropping the field. I also drop the parameter from both helpers and strip the literal from every row, which leaves the byte values, lengths, layouts, scales, maxima and presets exactly as they are. Dropping the field also shrinks each row by one pointer.

Dropping the field breaks any code that reads `.name`, which could be logging, error text or tests. I still need to search the project for it. Where a readable name is really needed, it should come from the enum or the export itself, not from a second copy kept by hand. The positional aggregate initialisers inside the helpers are the only places that build rows directly, so removing `name` there keeps the field order consistent with the struct.

The second gap is `kCommandCount = 28`, a bare number. If someone adds an enumerator after `kSetSIMCardSelect` without raising it, `row_of` for that enumerator points past the end of `kCommands`. If they raise the count but forget the row, the array gets fewer initialisers than its declared size. I am adding a `static_assert` right after the constant: `static_cast<std::size_t>(Cmd::kSetSIMCardSelect) + 1 == kCommandCount`, with the message "one row per Cmd". This puts the check beside the declaration, where the mismatch would be introduced.

That assertion has limits I accept. It relies on enumerators being contiguous from zero, which `row_of` already assumes when it casts a `Cmd` to an index. It also relies on `kSetSIMCardSelect` staying last. If a new command is appended after it, the assert has to be updated to name the new last enumerator, and nothing in the assert itself will prompt that, because `kSetSIMCardSelect` keeps its value and the check still passes. A trailing sentinel enumerator would avoid this, but it would add a value to the public `Cmd` type that has no row, so I keep the enum unchanged. The existing id-versus-position check still catches rows in the wrong order.

For tests, the new assertion is itself a compile-time test. Runtime tests should confirm that each row's `id` matches its index. They should also confirm that the class, command byte, data length, scale, maxima and preset are unchanged for a sample of rows, for example `kGetSupplyVoltage` with scale 10, `kSetRTCTimer` with `result_is_bool` set, and `kSetFlashUpdate` with preset 0x01. That shows dropping the field shifted nothing. Any existing test that compared names will need rewriting or removal.